Clearing out abandoned temporary files from a folder is not reliable when file names or the folder path contain characters outside plain ASCII. A single file with a name the narrow encoding cannot represent can break the scan, and matching temporary files may not be removed at all. The cleanup should cope with any names found in the folder, so that leftovers from crashed saves are always removed.

Today `remove_abandoned_temporary_files` turns every entry's file name into a narrow `std::string` with `.string()` before checking the prefix and suffix. On a system whose native names are wide, that conversion can throw for a name the code page cannot hold, and that is any file in the folder, not only ours. Matches are then passed on as `entry->path().string().c_str()`, and the Windows side rebuilds a path by reading those bytes as UTF-8 through `native_path`. That is a different encoding from the one `.string()` produced, so a non-ASCII path may not point back to the same file.

I will make the comparison in the path's own `native()` form. I build the prefix and suffix as paths once, before the loop, and compare their native strings with the same strict size test. Then no other file's name is ever converted. Switching to `u8string` would still convert, so I am not doing that. `os_remove_abandoned_file` will take a `std::filesystem::path` directly: the POSIX version uses `c_str()` and the Windows version uses the path as it is. Because of this, `native_path` is dropped, and the rename uses the narrow code-page form that fopen also uses. A test should put a temporary file in a folder with a non-ASCII path, next to a file with an awkward name. It should check that the temporary file goes, the other file stays, and nothing throws.